The desktop SDL host gives no way to capture what the program has on screen. I want F12, with or without modifiers, to save the current picture as a PNG file. It should be taken in the program's own mode size and palette rather than the scaled window. The key must never reach the program.

Right now is_host_key only claims F11 and Alt+Enter, and desktop_keyboard::handle has one host outcome, action::toggle_fullscreen. The enum needs a third value, screenshot, so run_window can tell the two host keys apart. The header comment on is_host_key should then list screenshots too. I'm adding F12 to is_host_key so pc_key_for never sees it. In handle, the F12 check has to come before the generic is_host_key test, or F12 would come back as toggle_fullscreen. The single if in run_window becomes a switch over the actions.

The save itself takes the frame copy already being shown, so it captures native pixels and palette. It picks the first free numbered name using an exclusive create, so no existing picture is overwritten. The message saying where the file went goes to stderr. Tests should cover two things. F12 with no modifier, Shift or Ctrl returns screenshot and emits no key. F12 is also listed among the host keys that stay with the host.